The track-database benchmark does not measure what a large library actually costs at start-up. It times loading rows as records, but it never times turning them into what the program keeps: the lists' facts and the search index. It also never reports how much memory those take. The tag-reading benchmark uses only 200 freshly written copies and times the file reads in a separate run from its reference, so machine drift spoils the comparison. I want realistic figures for start-up load time, resident and peak memory, and tag reading against plain 64 KB reads over a library-sized set of files.

Right now the benchmark file times loadAll over a million rows, a table scan for reference, a single find, and a single put. Then BM_ReadTags reads the tags of g_files = 200 copies of a 30-second tagged MP3, and BM_Reference_Read64K reads the first 64 KB of the same files. Both report items per second, and they run as separate benchmarks. Nothing here exercises the work the loader thread does after loadAll: building a library::TrackFactsTable and the texts for library::TagIndex. For a large library that work and its memory are what the user waits on and pays for.

The loader thread currently does that conversion inline in the TrackAnalysis constructor, so a benchmark could only copy it. I am moving it into a static app::TrackAnalysis::readFacts(db) that walks the rows with db.forEachRow. It reserves space from db.rowBound() at about 40 bytes of tags per row, and there is no intermediate vector of records. Both the program and the new BM_LoadColumns call it, which keeps the benchmark measuring real code. BM_LoadColumns builds the facts table and the index five times, keeping each until the next begins, and reports min_ms and med_ms. It reads VmRSS from /proc/self/status after the fifth build and VmHWM at the end, which gives resident and peak memory. A small statusKb helper parses those fields. It checks that facts->size() equals g_rows so a silently short load cannot look fast. The database test also needs to pin readFacts down. It should check that every row is kept, including a row that failed analysis. It should check that the full row's artist, album, duration, bpm, loudness and beat fields survive. It should check that only rows with tags produce search texts, with the "artist\ntitle\nalbum" form.

For tag reading, 200 files fit in the cache trivially and say little about a library. I am raising g_files to 10,000 and shortening the clip to 10 seconds so setup stays bounded. I am also adding album, genre, date and track metadata so the ID3v2 tag is closer to a real one. Each copy goes into a shared mp3/ directory as a separate file with its own cache pages. There is a subtlety here. Pages left behind by copy_file are not the same as pages faulted in by reading, and the former serve a 64 KB read noticeably faster. So after copying I fdatasync each file, drop it with POSIX_FADV_DONTNEED, and read it back whole. The cache then looks like a library that was read from disk.

Separate benchmarks let drift between runs skew the ratio. I am folding the pair into one BM_ReadTagsVsRead64K that warms both passes once and then alternates them kPairs = 7 times. Each pass is timed with benchclock::threadCpu, so other processes' time does not count. It reports min and median for each side, plus speed_ratio_min and speed_ratio_med as the reference time over ours. A median helper handles an even count by averaging the middle two. The tag pass also checks that the duration is at least 9000 ms, since a truncated read must not pass as fast.

Clocks.h supplies wall and threadCpu, and the analysis benchmark gets the same per-pair min and median reporting for consistency. The TagReader's CachedFile is reworked alongside this, with a page-sized head buffer and a tail buffer of up to two pages, and this benchmark is what should show whether that pays.

Edge cases: fdatasync and fadvise results go unchecked, which is acceptable in setup. The smoke path shrinks g_rows, and BM_LoadColumns compares against g_rows, not a constant.